The file-read benchmark for the table reader reports only throughput in MB of text per second for the 10-million-line analyser export. That figure does not tell us where the time goes. A slow result could come from parsing in user space or from kernel work such as copying the file in and touching freshly allocated pages. We want the benchmark to also report how much user CPU time and how much system CPU time one read of the file costs. Then a change in throughput can be traced to the reader's own code or to the kernel without extra profiling.

Today ReadTableFromFile opens the exported CSV, calls readTable on the descriptor, checks the result, and keeps the records alive with DoNotOptimize. It runs for a fixed five iterations. Afterwards it sets bytes processed and a file_mb counter. Wall time and throughput lump together the parsing work in user space and the kernel's part. The kernel's part is the copy done by read() and the page faults from the first writes into the records' new buffers. When throughput moves, nothing says which side moved.

I'll read the process's own CPU accounting with getrusage(RUSAGE_SELF) once before the timed loop and once after it. I'll turn the ru_utime and ru_stime timevals into milliseconds and return them as a pair. I'll divide each difference by state.iterations() to get per-read figures, and report them as user_ms_per_read and system_ms_per_read. A simpler option is PauseTiming/ResumeTiming, or sampling inside the loop. But the loop body is exactly what I want measured, and pausing the timer costs something of its own. Sampling outside the loop is cheaper and gives the same averages. RUSAGE_SELF also counts any benchmark-library overhead during the loop. With a few reads of about 270 MB each, that overhead should be negligible. Nothing in the loop forks, so child CPU does not leak in. The PeakMemory benchmark's children run in their own function, outside this window. The export is generated by analyserExport() before the first sample, so writing the temporary file is not counted.

This needs sys/resource.h for getrusage and utility for std::pair. The header comment should mention the new counters, and I'll put a short note at the counter site saying what the system share consists of. Microsecond resolution is plenty at these scales. The iteration count is fixed at 5, so the division is never by zero. To check, run the benchmark and confirm the two counters appear. User plus system per read should roughly match the per-iteration wall time, since the read is single-threaded.